Company creation on a private server has to sign in over TCP, but the stored password only opens root over the socket, so it cannot get in. The set-up should leave an administrator account that answers on loopback with that password. Root should keep socket-only sign-in, and instances set up earlier should gain the account too.

Today `setRootPassword` alters 'root'@'localhost' to accept unix_socket or a native password hash, then updates `rpass` for the group. No account answers over TCP, which is what the test on root pins down. Company creation connects over TCP, so the stored password gets it nowhere. The initialiser also runs this only when the group has no password yet, so an existing instance would never change. The plain `update` does nothing if the group row is missing, which is why the test had to call `ensureGroup` first.

Instead of opening root to TCP, I make a separate account on 127.0.0.1 only. I create or re-key it with the native hash and grant it all privileges with grant option. Its name is configurable through a new `adminUser` setting. I write `rpass` with insert-or-update. To keep a password already stored, I add `storedRootPassword`, which unscrambles it. The initialiser then runs on every start: it reuses the stored password or generates one, then applies it. The test should check that the password round-trips and that root has no TCP account and one socket account. The administrator should exist exactly once, on 127.0.0.1, and should accept the right password over TCP and refuse a wrong one. The test drops the account afterwards.